The output reverb keeps a render-path selector of its own that copies the delay engine's path enum. It also keeps its own per-width kernel tables and its own lookup for which lane widths this processor has. The delay engine has to translate its path into the reverb's enum value by value, so the two can drift apart whenever a path is added or changed. The reverb should be driven by the same staged kernel tables the delay engine already uses, so one choice picks both. Its tests should still cover every lane width this processor has, plus the plain reference loop.

Today LaneReverb has a Path enum with automatic, fourLanes, oneLane and reference. setPath maps the enum through kernelsFor to a ReverbKernels table. laneWidthOf reports 8, 4, 1, or 0 for the reference. The source file compiles ReverbKernels.inl twice, once for the one-lane namespace and once for the four-lane namespace. It also defines oneLane/fourLane/eightLane/widestReverbKernels, and the eight-lane one checks AVX2. All of that duplicates what the staged path's kernel tables in simd/Kernels.h already do. DelayEngine::setPath then runs a chain of conditionals that turns its own Path into the reverb's Path. That is a second copy of the same mapping, and it has to be kept in step by hand.

The cleaner design is for the reverb to take a pointer to the shared Kernels table, with null meaning OutputReverb's own loop. Each width's table then carries a reverb entry beside its other kernels. DelayEngine can just hand over the kernels pointer it already picked. I could instead keep the reverb enum and only share the lookup. But that keeps two enums naming the same four choices, and the reference case would still need special-casing. A nullable table pointer says "reference" without a separate value. The default stays the widest table, matching the old automatic. The reverb's per-width tables and lookup functions go away, along with ReverbKernels.inl's inclusion in the reverb source. The kernel dispatch changes from kernels->process to kernels->reverb. Wherever each width's Kernels table is built, the reverb entry needs filling in. That probably means moving the inl inclusion next to the staged kernels, and I still need to check the AVX2 unit there.

In the test file, OnPath takes a table pointer instead of a Path. The "four lanes" and "eight lanes" variants are added only when fourLaneKernels() or eightLaneKernels() is non-null. Before, they were added only when laneWidthOf gave 4 for fourLanes or 8 for automatic. PathAfterPath cycles widest, one lane, null (reference), and four lanes. Four lanes falls back to widest where fourLaneKernels() is null, just as the old fourLanes path did. That keeps the rotation at four entries and still exercises the reference loop mid-stream.

The width test has to be restated in terms of tables. The one-lane table reports 1 lane. The four-lane table reports 4 when OVALMERE_FOUR_LANES is set, and 1 stands in when the table is absent. On x86-64, the widest table reports 8 with AVX2 and 4 without. Elsewhere it reports 4 if a four-lane table exists, otherwise 1. The old laneWidthOf(reference) == 0 check has no counterpart, since reference is now simply null.

A fresh LaneReverb should report getKernels() equal to &widestKernels(). That pins the default so the plain-reverb bit-comparison tests still run at the widest width without being asked. The existing "every version computes the plain reverb's bits" test then covers one, four, eight, and the rotation.